Under Wine, ticking "Always On Top" in the Options sheet and pressing OK does not leave the main window topmost. It is wanted to end up in the topmost band once the sheet closes, and to leave it when the box is unticked.

Right now the options page's apply handler calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST on the main window. It does this while the property sheet is still open. Under Wine, a window that owns a visible window (here, the sheet) is kept out of the topmost band, so the request is lost. ShowOptionsSheet then simply returns ShowSheet's result. I could try to defer the apply in the page itself, but the page has no good moment after the sheet is gone. Instead I'll pull the SetWindowPos call into a shared helper, PlaceOnTop, declared in OptionsSheet.h. The apply handler keeps using it. ShowOptionsSheet calls it again with app.settings.onTop once ShowSheet returns. Calling it again on Cancel is harmless, because it just restates whatever the saved setting is.

The test should check WS_EX_TOPMOST on the main window after OK. It should not check the on-screen stacking, because Wine's X windows don't keep the band. It should also reopen the sheet, untick the box, and confirm the setting is 0 and the style bit is cleared.